When a script is placed into a chapter by replacing or appending, the author cannot press Ctrl+Z to get the old chapter text back. The question shown before placing promises that undo works. Placing a script should be one undoable step in the editor. The old text should still be kept as a version, and the chapter should still be saved at once.

Today placeScript handles replace and append by calling restoreVersion, the same path a restored version takes. That path records the old text in the history, moves the typing baseline and saves. It then pushes the new HTML to the editor through editorContentPushed, which calls setContent on the pane. Whatever setContent does to undo, the new test expects Ctrl+Z after placing to bring back the old plain text, and the current path does not give that. I will not reuse restoreVersion and also tack an undo step onto it. Its push is re-sent 160 ms later according to the signal's doc, and that would probably run over the undo step. So I am adding a sibling method on App, replaceCurrentText.

replaceCurrentText returns false when no chapter is current. When there is one, it applies the pending count, records the old text through safety_->recordBeforeRestore, and sets content, chars, updatedAt and the baseline. It then emits a new editorContentReplaced signal and docChanged, restarts the scene timer for scripts, and returns saveNow(). EditorView routes the new signal to a new EditorPane::replaceContent. That method closes the undo group, replaces the whole document with the HTML inside an EditScope, and closes the group again, so the replacement is exactly one step. placeScript uses the new method's result together with saveFailed. The test should check three things. Undo restores the old plain text, and the chapter's chars go back to 1500. Redo brings the script back, and the stored content matches its HTML. The 1500-char version is still kept.